When the emulated logger hangs up, the program under test often never receives the logger's last answer bytes. They are already written to the pseudo-terminal, but they vanish when the line closes. The byte log also times events on a different clock from the one that paces the line. Pacing measures from just before each write, so the gaps in the log do not show one byte time per byte. I want the program to read everything the logger sent before the hang-up, and I want log timestamps and pacing to share one clock.

Today `PtyLine` keeps two clocks. Pacing in `pump` reads `clock_`, a `QElapsedTimer` started in `open`. `logByte` stamps each line with `monotonicMicros()`, a steady_clock reading taken at the moment the line is written. The two have different origins, so a log cannot be checked against the pace. Each tx byte is also stamped whenever `logByte` happens to run. When pacing is on, `nextSlotNs_` becomes `max(nextSlotNs_, now) + kByteTimeNs`, where `now` is read before the `::write`. Any time spent inside the write therefore eats into the next byte's slot. I will have both uses read one helper, `monotonicNanos()`, built on steady_clock in nanoseconds. `logByte` will take the time as a parameter. Rx bytes get the time they were read. Tx bytes get the time read right after the write returns, and `nextSlotNs_` is set to that time plus `kByteTimeNs`. The log keeps its microsecond resolution by dividing by 1000. `clock_` and the `<QElapsedTimer>` include leave the header.

I will set `nextSlotNs_` on every write, not only when `options_.pace` is set. It is only consulted under `options_.pace`, so this costs nothing, and it removes one branch from the loop.

The lost bytes come from the close path. Once the queue is empty and `closing_` is set, `pump` calls `closeLine()` and emits `lineClosed()` at once. Closing the master flushes whatever the slave side has not yet read. A program that reads a little slowly then loses the logger's final answer. That answer is exactly what matters around a hang-up.

The fix is a new step, `hangUpWhenRead`, that `pump` uses instead of closing directly. The kernel moves bytes from the master to the slave's input queue a little after `::write` returns, so checking straight away could show an empty queue that is about to fill. On the first call I record a deadline and wait a settling time. After that I ask the slave for its unread count with `FIONREAD`. While bytes remain and the deadline has not passed, I check again every few milliseconds. If the ioctl fails, I treat that the same as an empty queue and close.

The deadline matters because the program may never read, for example when it has crashed or stopped polling. The simulator must still close and signal `lineClosed`, not hang forever. `drainDeadlineNs_` starting at 0 serves as the "not yet started" mark. I need to confirm that `pump` cannot run again while the wait is in progress. `writable_` is disabled at its top, and the pace timer is only armed while the queue holds bytes, so probably it cannot. If it could, a second entry would start closing early and a leftover timer could fire after `closeLine`. That also depends on `slave_` still being open here, which the existing comment in `onReadable` suggests it is. The header needs the new member and declaration.

A test should connect a client to the slave and make the logger hang up after an answer. The client should read only after a short delay, and it must still get every byte. A second test has the client never read. `lineClosed` must still arrive, and only after the deadline. With pacing on, consecutive tx timestamps in the log should be at least one byte time apart. Rx and tx stamps should also interleave sensibly, since they now share a clock. The logger-emulator tweaks to date validation and fault-count parsing travel with this work but do not touch the line itself.